When one origin in a catalogue carries a value that a glyph's style cannot be built from, such as a depth of 1e300, the events map should lose only that event. Every other event must still be drawn, whether or not another event is selected, both on the first drawing and after the displays are rebuilt. The map should say which event was left out and why, once, in a message naming the event and its value. No drawing-level or glyph-level error should reach the user. This matters because one corrupt row in a real catalogue should not damage the whole map.

The events map styles each glyph from values it reads through ZQMapevents::coding_callback. For events that means origin_value on the preferred origin, for origins the same on the origin itself, and for detections an age. Today these values go straight back to the glyph with a return of 1, whatever their size. A depth of 1e300, or even 4e38, is a double that no coded style can use, since the coding inputs probably work within float range. I expect the failure to show up later, while drawing, as a complaint from the glyph code or the drawing as a whole. That would leave more of the map affected than the one bad event.

I want the refusal to happen where the row is known, inside coding_callback, before any drawing asks a style for a colour. The glyph code could detect the bad value itself, and the comment will point to ZQGlyph::codable for the glyph then staying undrawn. But only the callback knows whether it holds an event, an origin or a detection row, and which id. So the callback compares the magnitude of the value against FLT_MAX. When the value is past that, it complains once with zu_complain, naming the coding, the kind of row, its id and the value. The value is printed with QByteArray::number, so its text does not depend on the locale. The value and return code are passed through unchanged, so the glyph side still decides that the glyph is not drawn. The callback is entered on every redraw and rebuild, so "said once" needs a memory on the ZQMapevents keyed by table, id and coding. This also requires float.h and zelkutil.h in that source.

Several edge cases need covering. A negative huge value (-1e300) must be caught too, which is why the check uses fabs. A value just past float range (4e38) should be caught the same way as 1e300. Selecting another event with show_evid sends drawing down another path, and update_displays rebuilds the glyphs. In both cases the bad glyph must still be not_drawn and the message must not repeat. A null latitude (-999) is a different fault: the place is unknown, not a style value. On an azimuthal map such a latitude would fold onto some spot of the disc. That glyph should also end up undrawn, but no depth message may appear, because the depth is fine.

For the test I need a catalogue with exactly one bad origin. I plan to add a helper that rewrites one field of the origin row whose fifth field, the orid, matches. It writes the new text right-aligned across the field's columns and the blanks before it, which keeps the fixed-width layout readable. Event 4's preferred origin is the one spoiled, found through a probe XVServer before the real server opens the database.

To check that the other events really are drawn, I render the viewport once with every glyph visible and once with all of them hidden. Then, for each glyph other than the spoilt one, I count differing pixels in a small box around its pixel position. The test requires at least six such glyphs, all of them showing ink. The spoilt glyph must be marked not_drawn in both rounds.

The messages are collected from the queue and a ReportCapture. They must contain no "drawing of" text and no "ZQGlyph:" text. The line "the depth of event N (" must appear exactly once for the depth cases and never for the latitude case. Alongside this, the null depth and null place handling in the readers and event view are probably being tightened in the same effort. Those deserve their own tests and do not belong here.